The five arithmetic operators (add, subtract, multiply, divide, power) on two numbers are written out separately in each evaluation path: the compiled run, the arithmetic-only attempt, the tree-walking fast path and the general coercing fallback. Nothing guarantees these copies agree. If one is edited, for example in how it handles a zero divisor or how it computes a power, the same formula could give different doubles depending on which path evaluated it. The arithmetic should be defined once, so every path yields bit-identical results and keeps the same division-by-zero behaviour.

Today each path has its own switch over BinaryOp. `evaluate_run` and `try_arithmetic` store into `at[id]` and return false on a zero divisor. `try_arithmetic` also returns false for a non-arithmetic operator. `evaluate_run`'s switch sends every operator other than Add, Sub, Mul and Div to `std::pow`. The fast path in `eval_binary` guards with `b.op <= BinaryOp::Pow` and a nonzero divisor, then updates `*x` in place. `apply_binary` returns `ErrorValue::DivZero` for a zero divisor and `ErrorValue::Value` for anything else. They agree now, but only by keeping four copies in step. Any drift would break the promise that the fast and slow routes store the same values.

I will put one inline helper next to the `BinaryOp` enum, which means that header now needs `<cmath>`. It takes the operator, two doubles and an out reference, and returns false for a zero divisor or an operator past Pow. I prefer a bool plus out parameter over returning a `CellValue`, because the compiled paths work on raw doubles and should not build variants. The helper must write `out` only on success. In `eval_binary`, `out` aliases `*x`, and on failure `acc` has to reach `apply_binary` unchanged. Passing `x` and `y` by value keeps the aliased write harmless. In `apply_binary`, a false result maps to DivZero when the operator is Div and to Value otherwise, which matches the old errors. Folding the `<= Pow` guard into the helper's default case means the `eval_binary` condition reduces to "both numbers and the helper succeeded". I should check that `evaluate_run` only ever reaches its default branch with the five arithmetic operators, since the old code sent anything else there to `pow`.

The bit-for-bit `same_value` comparison is duplicated in two test files. It belongs in the shared testing header, which then needs `<bit>` and `<cstdint>`. A test should check that every path gives identical bits for each operator. It should cover a zero divisor (an error, not infinity), NaN operands and a power of a negative base.